The name for an owned decoded picture (`Quadro`) is the same word used for an encoded video frame message, such as `Mensagens::Quadro`. Readers can't tell a raw picture from a compressed frame at a glance. Decoded pictures should get their own distinct name everywhere, including in `ImagemMaisNova`, so the two stop being confused.

Today `ImagemMaisNova` keeps its waiting picture in a member named `quadro` of type `Quadro`. Its `colocar` takes an `AVFrame& quadro`, and the comment refers to "`quadro`'s picture". Elsewhere, `quadro` also names encoded frames: `Mensagens::Quadro::ler` and the result of `codificador.codificar`. So the same word covers two different things. The alias for the owning `AVFrame` pointer is being renamed to `Imagem`, so this header has to follow. The member type becomes `Imagem imagem`, the parameter becomes `imagem`, and the comment changes to match. The `cheia` and `removida` flags and the `tomar`/`mudou` behaviour stay as they are.

I'm renaming instead of adding a second alias because two names for the same type would keep the confusion. The matching `.cpp` probably refers to `quadro` inside `colocar` and `tomar`, so it needs the same rename. Every other user of the alias must switch in the same pass, or the build breaks. The behaviour doesn't change, so the existing tests should pass unchanged as long as everything compiles.